When printer output is sent to a file, a write that fails part-way, for example because the disk is full, leaves behind a truncated command file in place of the previous one. The file output should be all or nothing: a complete new file replaces the old one, and any failure leaves the old file untouched and is reported.

Right now FilePort::Open calls ::open on the target with O_TRUNC. That wipes the old file before a single byte is written. Write loops over ::write into that same descriptor, and discardContent runs ftruncate and lseek on it. So if a write fails part-way, the target is already half-written. The image writer has solved the same problem with a local mkstemp-beside-target-then-rename routine. The right fix is to pull that routine into a shared platform ReplacingFile rather than copy it a second time. The image writer then uses it too.

FilePort keeps a ReplacingFile member, and Write forwards to it. Close commits unless a write failed, in which case it cancels. The destructor calls Close. A new EndDocument override commits and returns false on failure, so the end of a document can report it. isOpen now reflects the file state. discardContent becomes clear(). Tests should check two things: after a simulated full disk the previous file content survives, and a successful run replaces it completely. It is also worth checking that a symlinked target is still followed.